The decode pacer's first-part notice arrives later than it should. It is supposed to add the running frame count to the first-part total after every packet. But the packet that reaches the pause step contributes nothing, because the count resets to zero first. For MP3-sized packets this drops the largest term of each cycle. For FLAC's 4096-frame packets the total only keeps pace with the decoded frames, so there is no head start at all. Every packet, including the one that pauses, should add its count before the reset. Pause cadence stays the same, and FLAC's first-part timing should be benchmarked too.

The tests describe the present behaviour. With 1152-frame packets the running count goes 1152 through 8064, and then the eighth packet, which brings it to 9216 and triggers the pause, adds zero. Each 9,216-frame cycle therefore adds 32,256, and the notice lands at 40 cycles plus 6 packets. With 4096-frame packets the cycle adds 4096 + 8192 + 0. That equals the 12,288 frames decoded, so the notice comes only at 1,310,720 frames, exactly when the frame count itself reaches the target. Packets of 16384 frames pause every time and never add anything. The cause is probably that `DecodePacing` resets the count on the pausing packet before adding it to the total.

The fix is to add the packet's frames to the count, add the count to the total, and only then pause and reset. I keep the reset and the pause points as they are, because the pause counts in the tests (26460000 / 9216 and 26460000 / 12288) must not change. What changes is only what the total accumulates. The new per-cycle sums are 41,472 for 1152-frame packets, 4096 + 8192 + 12288 for 4096-frame packets, and 46,080 for 1024-frame packets. That puts the notice at 31 cycles plus 7 packets, 53 cycles plus 2, and 28 cycles plus 6 respectively.

The oversized-packet case still announces at 81 × 16384, the first multiple past 1,310,720. Now it gets there because each packet adds its own frames, not because a fallback fires, so I rename that test to say it announces at the frame count. The short-track test needs a smaller input. The 1152-frame notice now falls at 293,760 frames, under 300,000, so I use 250,000 to stay clearly short. The benchmark should also gain a FLAC `first_part_fraction` entry, since FLAC's larger packets bring its notice later than MP3's.